The SIMD helper that finds how many 16-bit units come before the first match of either of two values calls a GCC/Clang builtin directly. Any compiler without that builtin, probably MSVC for the Windows build, cannot compile the vector scan. That scan should build on every supported compiler and return the same positions it returns today.

In UnitPrefixWithout, each block of 8 units is compared against both values. The two comparisons are OR'd, and `_mm_movemask_epi8` turns the result into a byte mask. When the mask is nonzero, the function returns `i + __builtin_ctz(mask) / 2`. That builtin exists only on GCC and Clang. The same file already has a portable wrapper, CountTrailingZeros, which uses the builtin under `__GNUC__`/`__clang__` and otherwise shifts the mask until its low bit is set. The wrapper is defined further down, after CountBits8, so UnitPrefixWithout cannot call it without a forward declaration. I'd rather not add a second copy or a compiler-specific intrinsic inside the SSE block. The cleanest fix is to move the existing wrapper above UnitPrefixWithout and call it there. Its other callers stay inside the same namespace and keep working, since they now find it earlier in the file.

The shifting fallback never terminates on a zero mask. That is fine here because the call sits behind `mask != 0`, and any other caller should keep the same guarantee. Each 16-bit unit covers two mask bits, so dividing by 2 still gives the unit index. A test should put a match at each of the 8 positions in a block, and one in a later block, then check the returned prefix length. Running it on both a GCC/Clang build and a non-GCC build would show the two paths agree.